Preset recall is written twice, once for the TORVA and once for the KD4. The two copies differ only in which settings each model has and in the gain2 range, yet they are kept in sync by hand, and each new model would need a third copy. The preset offsets for the KD4 mute and indicator switches also carry opaque names (switch A, switch B). I want one recall path whose behaviour follows from a description of the model. Recall should still restore exactly the settings each model's page restores. The preset slots should be named for what they hold.

Right now the preset file code has two recall functions, ApplyPresetTorva and ApplyPresetKd4. Both call ApplyEqualiser, clamp micGain with ranges::kMicGain, call ApplyMonitorCuts and then ApplyFilters. The Torva version also restores stereo and clamps gain2 with Gain2Range(kModelTorva). The KD4 version restores kd4Indicator, kd4Mute and kd4Lock and clamps gain2 with Gain2Range(kModelKd4). Apart from those points the two bodies match. The model is an integer constant, and the differences between models live in the function bodies, not in any data.

Elsewhere the codebase is moving to a model profile: a Model enum, ProfileOf, kModels, and a ModelProfile carrying hasStereo, hasLock, hasMute, hasIndicator, a gain2Range and a name. The settings table in the CLI-ish code already keys each model-specific setting off a pointer to one of those flags. Given that, the natural move is a single ApplyPreset(fields, params, profile). It restores each status switch and stereo only when the profile says the model has it, and clamps gain2 into profile.gain2Range. I could have kept the two functions and had them forward to a shared core. That would still hard-code per-model knowledge in the preset file, so I'll take the profile as a parameter instead. The declaration comment in the header needs to describe the merged behaviour: the settings a model lacks keep their values.

Order is worth a thought. The old KD4 path applied indicator, mute, lock and then micGain. I'll keep the switches in that order, then stereo, then micGain and gain2, then cuts and filters. Each assignment writes a distinct field, so the order doesn't change the result. It just mirrors the page. Clamping stays as it was: every switch goes through ranges::kSwitch, and gain2 uses the model's range, so garbage images still land in range.

While I'm here, the offsets kKd4SwitchA (496) and kKd4SwitchB (556) are really the mute and indicator slots. BuildPresetImage and DecodePresetImage already pair them that way. Renaming them kKd4Mute and kKd4Indicator keeps the byte offsets identical, so existing preset files read the same. Only the names change.

Callers of ApplyPresetTorva and ApplyPresetKd4 elsewhere have to move to ApplyPreset with ProfileOf of the current model. Those call sites probably choose the function from deviceModel, and I still need to look at them. The preview helpers look to be collapsing into a single profile-driven form too. The test's FillDistinct can no longer put deviceModel into its integer Set list, so it assigns Model::Kd4 separately.

The existing property test should loop over kModels rather than two integer constants. It should derive the kept fields from the profile: stereo is kept when the model lacks it, and the three KD4 switches are kept when it lacks them. Then it asserts that the recalled settings equal the saved ones apart from Q, filter types, slider frequencies and those kept fields. The garbage-image half should still check that every recalled value stays within its range for each profile. Both parts should run across 500 random rounds as before.